The soften history, the record of which filters each Soften pass ran, currently sits inside the surface editing state along with the Adjust page's check boxes, the clip box, the per-cell normals and the triangle count. It belongs to the model, not the editing session, because it is saved in model files. It should be its own piece of scanner state that file code can read and write without touching the editing settings. Soften, undo and reset must behave exactly as before: the same entries, the same 127 cap and the same count rules. The Soften tests should follow the new home.

Today `SurfaceEditState` holds a 128-entry `SoftenHistory` table, filled with `NoValueInt` by `EmptySoftenHistory`, and a `SoftenHistoryCount`. `Soften` clamps the count to `kSoftenHistoryLast` (127). It then writes a five-value entry, 1 or -1 for Horz. Low, Vert. Low, Horz. High, Vert. High and Subtract Data. It moves the count on only when the pass really ran, and never past 127. So a pass with no boxes leaves an all -1 entry for the next pass to overwrite. `UndoSoften` restores the cells' `UndoN` normals and blanks entry `Count - 1` when the count is between 1 and the table size, without lowering the count. `ResetSoftenHistory(SurfaceEditState&)` blanks every entry and keeps the count.

The problem is where this lives. The history is model data that goes into model files. It sits next to transient UI state such as the active tab, the filter boxes, the clip slider and the lazily allocated `NormalGrid`. Any code that saves or loads the history has to take the whole editing state. I want a small standalone history type with its entries and its count, held on the `Scanner` beside `surfaceEdit`. `Soften` and `UndoSoften` will take it as a third argument, and `ResetSoftenHistory` will take only the history.

I could leave the fields in place and let file code reach into `SurfaceEditState`. That keeps the coupling the header comment already has to explain. I could also have `Soften` pull the history off a whole `Scanner`. But these functions work on `ScanData` and `SurfaceEditState` and never see the scanner, so passing the history explicitly fits their current shape. The constants and the entry type move with the history. I'll give the constants clearer names for the table size and the last index, and keep their values at 128 and 127. The header loses `<array>` and its reset declaration, and its comment should say the history lives elsewhere.

The edge cases must not change. After 130 passes the count stays at 127, entry 126 holds the ordinary Vert. Low record, and entry 127 keeps being rewritten, so it ends up holding the last pass's Subtract Data flag. A pass with no boxes on a fresh scan writes `{-1,-1,-1,-1,-1}` at index 0 and leaves the count at 0. Without a surface, both `Soften` and `UndoSoften` return before touching the history, so the count stays 0. An undo before any pass finds count 0 and blanks nothing. Reset blanks index 127's fields but leaves the count at 127.

Other callers need updating too. `AdjustApply` and `AdjustUndo` presumably forward `s.soften` now, since their tests read the count and entries there. `BuildSurface` blanks the history when a surface already existed, and it has to reach the new location. Model file reading and writing probably touch these fields and still need a look. Anything else that calls `ResetSoftenHistory` or uses the old constant names must move over as well.

In this test file I'll switch every call to pass `s.soften` and every check to `Count` and `Entries`. The assertions stay as they are, so the tests keep pinning the same behaviour: the count after one real pass and after an undo, the exact entry values, blanking on undo, the cap at 127 with rewrites of the last slot, the no-box pass that does not advance, reset keeping the count, and no effect at all without a surface.